The coin slot window writes captions to its amount rows by label, but nothing reliably maps a label back to its row. Lookups from a label to its row should return the matching row, and return no row for labels that belong to no row. That keeps row handling consistent and testable.

The coin slot test already checks that loading a dollar and each following coin rewrites the captions of lbAmount rows zero through seven, plays five coinSlot cues, and leaves lbBet empty. The window names rows by label through lbAmount(element), but there is probably no reliable reverse lookup. Any code that reacts to a label, such as a click or a redraw, then has to search by hand or assume an ordering between labels. I want one place that turns a label into its row index and gives -1 for any label that is not an amount row. That beats comparing label values arithmetically, because the enum order may not be contiguous.

The test should pin down the round trip for every element from 0 up to, but not including, amountLabelCount, so each lbAmount(element) maps back to element. It should also check one label outside the set, Label::lbSpinBet, and expect -1. I'm adding these checks to the existing loading test, since it already exercises all the rows. The callers that currently work out a row from a label still need a look, so they can switch to the new lookup.